When the name index beside the database cannot be rebuilt after a crawl, the indexer only prints a warning and the run still reports success, so later searches fail with no earlier sign of trouble. A failed rebuild should mark the run as not written. A damaged sidecar that gets repaired should be reported, and the text in these messages should be escaped for the terminal.

Today `searchStructureHook` takes nothing and returns a lambda that calls `query::buildNameIndex`. If that fails, the lambda prints "the name index was not rebuilt" with the raw error text and nothing more. The crawler calls this hook after a normal crawl, and the hook has no way to tell the caller that the crawl's result is now incomplete. So the exit status claims success while `--query` would fail against a stale or missing sidecar. I am giving the hook a `bool& written` parameter. The lambda captures it by reference and sets it to false when `built.ok` is false. Passing a flag fits better than throwing, because the header promises that nothing here throws. It also fits better than returning a status, because the hook's signature is `void(sqlite3*)` and the crawler calls it in that form.

When `built.repaired` is non-empty, I also report that the sidecar was damaged and is rebuilt. Both that text and the error go through `escapeForTerminal`. The reference capture means the caller's bool must outlive the hook. Every caller of `searchStructureHook` needs a look, to pass its success flag and to honour it afterwards. The header comment should also state the new contract. A test should pin down three things: a failed build clears `written`, a successful build leaves it untouched, and a repaired build still counts as success while printing the repair notice.